The screen state class mixes two naming styles. Its setters and getters are PascalCase, such as SetXRange, AddSeries and GetLeftClick, while newer members like buttonPressed, buttonReleased and seriesCount are camelCase. Callers and tests therefore switch style from one line to the next, which makes the API harder to read and to grow. I want the public methods of CScreenState to follow the camelCase convention the rest of the class already uses. Behaviour must not change, and every caller, including the unit tests, has to keep compiling and passing.

Today CScreenState declares setStyle-like operations as SetStyle, SetStraightLines, SetXRange, SetYRange, SetXLabelRange, SetYLabelRange, SetAxisSectionCount, SetAxisSection, ClearAxisSections, AddSeries, GetSeries, SetSeriesFlags, SetPoint, ClampY, GetLeftClick and GetRightClick. Alongside these sit seriesCount, buttonPressed and buttonReleased, and the free helpers gridLayout and clickToData, all in lower camelCase. The inconsistency is the whole problem; nothing about the logic is wrong. For example, the style setter keeps the straight-lines bit while replacing grid and label bits, and setAxisSection rejects an index outside the sized vector. Those bodies stay exactly as they are.

The straightforward fix is to rename each PascalCase member to its camelCase form in the header and in the implementation file, and then update every call site. I considered keeping the old names as thin forwarding aliases during a transition. That doubles the surface and keeps the inconsistency visible, and all the callers are in this project, so a clean rename is better. Whatever fails to compile afterwards tells me which callers I have missed.

The derived window class, CScreenWnd, is used through the same API in its tests: SetSeriesFlags, SetXLabelRange, SetAxisSection, AddSeries and SetPoint are called on it. Its own Draw and Resize need the same treatment, as draw and resizeScreen. I pick resizeScreen rather than a bare resize, probably to avoid clashing with a framework or base-class member named resize. I still need to check that in the window class before settling on the name. Other users of the screen, such as the main-screen configure code, probably call these setters too and must be updated. A project-wide search for each old name is the reliable way to find them.

Overload sets need care. GetSeries has a const and a non-const version, and both must be renamed together, or const callers will fail to compile. ClampY is a const member used internally when drawing, so its call sites inside the drawing code also need to change. I also need to check that no member variable or other function already uses names like draw or clampY, which could cause shadowing or ambiguity.

In the geometry tests, only the spellings change. The fixture helper measurementRanges sets x 0..500 over 500 samples, y -128..127 over 255, and the y label range -128..127. The uniform-tick test sets the x label range to 0..62.5. One sectioned test uses three sections, one of which has no real length and is skipped. The click tests set x to 0..500 over 1000 and y to -128..127 over 510. The style test checks that the style value equals 1|2|8 and then 4|8, and that out-of-range writes to sections, points or series flags report false. All of these keep their values.

I am adding no new tests, because the behaviour is unchanged. The existing suite is the check: if every test still compiles against the new names and passes with identical expectations, the rename is complete and behaviour-preserving. The style-bit test is the most useful one here. It shows that the renamed style setter and the straight-lines setter still work on their separate bits as before.